The account list does not show which accounts already have a browser running on their profile. Rows should show that and update on their own as browsers start or close. Clearing temporary files should leave the profiles of running browsers untouched. Closing the window should stop any launch still in progress.

Right now AccountLauncher keeps only its controls and the edit and drag state. Nothing in it tracks launches or which profiles are live. The clear-temp handler removes the whole profile root, and that can pull a profile out from under a running browser. I'll give the class two members. The first is an AccountLaunches that owns the launches in flight: it can end them all on destroy, hold the profile root during a clear, and say whether a folder is being prepared. The second is an OpenRows that answers per row whether the row is open. Keeping these as members means their state lives as long as the launcher and I don't need globals.

The list is drawn by the host. It only reaches the launcher through EventTarget, so the wiring gets a RefreshOpenRows hook, fired about twice a second, that forwards to OnOpenRowsTick. It also gets IsRowOpen, which returns false when there is no launcher yet. The tick should redraw only the rows whose open state changed. Tests should check three things: a row shows as open while its browser runs, a row goes back to closed after the browser exits, and a clear keeps running and in-progress profiles while removing the rest.